When a server probe fails because of a system error, during connect or during the exchange, the user sees the reason only in the system's own words. Other failures now reach the screens in the user's language. Probe results should carry system reasons so the screens can say them in their language too.

Today the connection keeps its stored failure_ with a plain string reason. When an exchange hits an error that is not a closed connection, it copies step.error.reason into result.reason as bare words. send() does the same with failure_->reason when it cannot connect. Any message index that the system reason had is lost there, so the screens can only print the raw text. I give failure_ and the step error a SystemReason, which pairs a message index (text) with the words. Then I copy both halves into the ProbeResult, as reason and a new reason_text. This matches how ProgramRun and the file Failure now keep reason_text next to reason.

An address that fails Check_Server_Address has no system code, only checked.problem. So it becomes {0, problem}, and 0 means only the words say it. Whatever fills step.error and connect's failure probably needs to produce a SystemReason through System_Reason, and ProbeResult needs the field. Tests should check that a system error carries its index through send(), and that a bad address keeps reason_text at 0 with its words unchanged.